A headless input script has no way to answer the quick-load window that F9 opens. The script can press keys, click, answer dialogs by button number, and save or load by file name. The quick-load list, though, is a form of its own, and in a headless run it is simply cancelled, so a scripted run cannot load a quick save the way a player does. The script language needs a way to choose a line of that window (0 being the newest save) and confirm it. Then a recorded run can cover quick save and quick load end to end.

The script parser accepts down, up, tap, move, click, wheel, active, dialog, save and load. ApplyEvents turns each parsed event into action. "dialog" queues a button press on Answers, and save/load call GameState directly. Nothing reaches the forms stub, Forms, which the quick-load window is shown on. A quick-load window with nothing queued is cancelled, as the help text will describe. The form-answer object already takes Set on a control and Click on a control. For a list box, Set selects a line and Click is a double click.

I want a new action, "pick LINE", with the same argument shape as "dialog": a frame and one number, so three words. A negative number fails with "no line number", alongside the existing range check. Applying it queues a Set of "FileListBox" to that line and then a Click on "OkButton". I use OK rather than a double click on the list because that is what the help promises ("its line LINE … then OK"), and the test can check that ClosedBy is "OkButton". The script can hold "pick" at the same frame as the F9 tap that opens the window, so the answer is queued before the form shows. A pick that never meets a window would just leave queued actions; I probably should check how the stub treats stale entries.

The help text and the list of known actions both need the new word. For the test, I drive the demo through the runner: an F5 quick save, then "pick 0" and an F9 tap on the same frame. It should check that no errors were logged, that the last form was closed by OkButton, and that QuickSaveData0.svd exists. It should also check that the frames after the quick load match those after the quick save.